When a folder's files are added to the list, any symbolic link in it that leads to a readable file is added, even if that file lies outside the folder. Such links should be left out, and the user should be told which ones were skipped and where they lead.

Today the folder scan only asks `canOpenFile`, which follows links. So a link to any existing regular file, wherever it is, becomes a row. I want a check in the scan module, declared in this header next to `listFolderFiles`, that takes a path and the top folder as the scan was given it. It returns where the link leads when that is outside the tree. It returns a string rather than a bool because the caller needs the target for its report. The header also needs `<optional>`.

The check first looks at the entry itself without following links, so plain files return nothing. It then canonicalizes both the link and the top folder and compares path components, not string prefixes. That makes "tree-twin" not count as inside "tree". It also drops the empty last component left by a trailing separator, and handles a top folder given through a link. A link that cannot be resolved counts as leading out. `addFolderFiles` gains a callback for each link left out, and the list panel collects them into a warning box. Tests should cover links that stay inside, links that go out (relative, absolute, and through another link), the twin name, and the top folder given as "tree", "tree/" and through a link.